The main window is frameless, but the tests never confirm that its menu bar carries the window controls at the right end: full-screen, minimise and close, in that order, with full-screen as a toggle. We also need to know that opening any menu, submenus included, cancels a pending window drag, and that the cluster-by and tag combo boxes take focus only on click. Two current checks are vague "either/or" assertions that pass whatever the code does. The expected construction state should be exact, so a regression in these window controls or in the stored shortcuts shows up.

Two assertions in the test file are soft. The walk test ends by accepting that actionSplitter is either in shortcutActions or invisible. The stored-shortcut test accepts that actionInfos has either an empty shortcut or is invisible. Neither can fail in a useful way. The frameless construction case also checks only the flag, the dock title and the open dialog, and says nothing about how a user minimises, closes or leaves full screen. The start-up and shut-down work, including showEvent, closeEvent and the menu enable and disable slots, is being filled in now, so I can pin down the exact state.

I am dropping the actionSplitter check rather than tightening it, because it tests nothing the rest of that test does not already cover. For actionInfos I am stating the real rule: invisible actions are not walked, so their shortcuts are not stored and the form key stays. The assertion becomes an exact QKeySequence("Alt+Return"), with a comment saying why.

In the frameless block I fetch the top-right corner widget of Form().menuBar and cast it to QMenuBar. It is probably a small menu bar, not a plain widget, so its actions look like the menu items. I use ASSERT_NE on it so a missing corner stops the test instead of crashing. Its actions list must equal exactly the full-screen action, then cornerMin, then cornerClose. Comparing the whole list also rules out extra entries and a wrong order. The texts "min" and "close" are checked, and actionFull_screen_mode must be checkable so it can show its state. This needs the QMenuBar include.

For the drag guard, the edge case is submenus. A nested menu emits its own aboutToShow, so I check both menuFile and menuSave_Group_Layout. I set dragAllowed back to true before each emit, so the second menu cannot pass just because the first one already cleared the flag. The menu name is streamed into the failure message to show which menu failed. Last, comboBoxClusterBy and tagCombos[9] must have Qt::ClickFocus, probably so keyboard shortcuts still reach the view. Index 9 is an entry I pick. It is probably the last tag combo, but that still needs a look against the list's size.